Several portal road tests leave state behind or depend on the machine they run on. The address-resolution test swaps in a stub resolver and puts the old one back only if it reaches its last line. The registry URL-base test writes a value under the VPN key and deletes it only when the loop body runs to the end, so an early failure sends every later request elsewhere. The unresolvable-name test uses the real resolver, which may time out or word its error differently. The proxy test checks only what must not be logged. Make these tests clean up after themselves, run the same on any machine, and check what is logged.

Today TheReachableAddressIsUsedAndRemembered saves the result of SetHostResolver(&TwoAddressResolver) and calls SetHostResolver(previous) partway down. If an ASSERT fails before that line, gtest leaves the test body and the stub resolver stays in place for every later test. TheRegistryUrlBaseOverridesTheCallers has the same weakness. It creates HKLM\SOFTWARE\VPN, writes VX_URL_Location, and only then runs an ASSERT on the simulator script. The RegDeleteValueW and RegCloseKey calls come after that, so a failure leaves the value behind and redirects every later request. It also deletes the value outright, even if one was there before the test.

I want both swaps undone by a destructor. For the resolver I'll use a small scoped guard, testsupport::ScopedSeam<HostResolver>. It takes the setter and the replacement, and it puts the previous resolver back when it goes out of scope. For the registry I'll use testsupport::SavedRegistryValues. It opens the key, records the named values as they are, and restores them on destruction, so a value that existed beforehand comes back instead of being wiped. Each loop iteration builds its own guard, so every case starts clean. I assert the key handle is non-null before writing anything. I could add try/finally-style cleanup by hand in each test, but that repeats the same bug-prone code, and a guard is reusable. The two headers come from support/, next to the other helpers. I still need to check that they exist with this shape or write them.

ANameThatDoesNotResolveMakesNoAttempt currently goes through the machine's real resolver and expects "host not found" in the log. On a machine with no reachable name server, that lookup can wait for a time-out, and the exact wording may differ. I'll install a NoAddressResolver that returns an empty RecordList and counts lookups of "no-such-gateway.invalid". I'll also clear the remembered gateway address first, so an address left by an earlier test can't skip the lookup. Then the test checks three things: exactly one lookup happened, the log has no "SockAddrHost:" line, and it has no "connect to szRemoteAddress" line. That means no connection was tried. The claim is no longer tied to the resolver's wording. The existing check that error stays equal to the manager's previous last error remains.

In ThroughProxiesWithTheirSchemesLearned the log checks are all negative: no password, no "c00kie", no raw Basic credential. A capture that silently recorded nothing would pass them all. So I'll first assert log.ok(), and I'll do the same in the unresolvable-name test. Then I'll add positive checks that the exchange really was logged. There must be a "Send to HTTP proxy: 'CONNECT " line. When the case has a user, the Proxy-Authorization header must appear masked as either Basic or NTLM followed by "*****'". When the case succeeds (c.result == 0), the session cookie must appear as "Cookie: TQsession=*****". The cookie check is limited to successful cases because a failed proxy exchange probably never reaches the gateway request that carries the cookie.

The edge cases are these: a failure in the middle of a test, a registry value that existed before the run, and an address remembered from an earlier test. The guards and the ClearRememberedGatewayAddress call cover all three.

The tests should pin down three things. Swapped seams and registry values are always put back. An unresolvable name gives exactly one lookup and no connection attempt. The proxy path logs its traffic with the credentials and cookie masked, not simply left out.